Two Huffman table builders in the deflate decoder, TVzDfDecodeHuffmanTree::Build and TVzDfDecodeTable::Build, each carry their own copy of the same code-length validation. Both count lengths per bit size, reject any length above a limit as a programming error, and run the Kraft-sum check for over-subscribed or incomplete codes. The copies already differ in small ways, and the table builder reports errors under the tree builder's name. The validation should live in one place so the two builders cannot drift apart. Their accepted inputs, error messages and results must stay exactly as they are.

Today both Build methods open with the same block. Each zeroes a perLength array of kVzDfMaxCodeLength + 1 entries and walks the lengths. A length above the limit goes to VzDfProgrammingError with a formatted message, and otherwise the count for that length goes up. Next, perLength[0] is cleared and maxLength is taken as the highest length in use. A 64-bit running "left" is then doubled and reduced length by length, with VzDfFail called when it goes negative. Finally, a leftover above zero fails unless the caller passed cmAllowSingle and the code is either empty or a single one-bit code. The only real difference between the copies is the limit: the tree uses its defaultMaxLength_ and the table uses kVzDfMaxCodeLength. The table copy also lacks the comment explaining the Kraft sum.

The cause is plain duplication, and each copy is about twenty lines. A fix to one copy can easily miss the other, and the repeated "[TVzDfDecodeHuffmanTree.Build]" tag in the table's messages shows how closely the two copies match. I want one helper in an anonymous namespace. It takes the lengths, the count, the limit and the completeness mode. It does the counting and both checks, and returns the per-length counts, the maximum length and the symbol count in a small struct.

I'm choosing a free function over a shared base class or a member on one of the classes. The two classes store different things, and all they share is this pure computation over the inputs. A function with the limit as a parameter covers both without linking the classes. I'm keeping the incompleteness check inside the helper as well, because it needs the leftover Kraft value, and returning that value only so each caller could test it again would bring the duplication back. That means the helper needs the completeness enum. It is nested in the tree class, so I'll name it as TVzDfDecodeHuffmanTree::TCompleteness. I still need to check whether the table's TCompleteness is the same type or only has the same name; if it is a different type, the call from TVzDfDecodeTable::Build won't compile as intended.

The callers still use empty and single later to decide how to fill the table, so each one works them out again from the returned maxLength and symbols. Computing them in the helper too is a little redundant, but it is cheap and keeps the helper's condition in one readable place. Each caller binds perLength as a const pointer into the returned struct, which lives for the whole function, so the later code reads it without other edits. I'll check that nothing after validation writes to perLength, because it becomes const. The error message text, the 96-byte buffer and the order of the checks stay exactly the same, so callers and tests matching on messages see no change. I'll also rewrap the long subtable-entry assignment in the table builder to fit the formatter while I'm there.

Edge cases to keep in mind: count is still clamped to the alphabet before the call. A length of zero is counted and then dropped from perLength[0]. The helper still loops only up to the limit passed in, which for the tree can be below kVzDfMaxCodeLength. The single-code exception still needs symbols == 1 together with maxLength == 1, so a lone longer code still fails as incomplete.

Tests should pin down that both builders still raise the programming error for a length above their own limit. Both should still fail with the over-subscribe message for something like three one-bit codes, and fail as incomplete for a lone two-bit code. Under cmAllowSingle, both should accept an all-zero set and a single one-bit code, and reject those under the strict mode. Decoding a few known deflate streams through both paths should give the same output as before.